When a list has not been counted yet (its count is left to the event loop), moving to the first or last record already starts from the key the day index gives for the date window. Moving previous or next from a row does not get the same bound. A previous from the window's first row, or a next from its last, scans every key below or above the window before finding nothing, which is slow on large tables. Previous and next on an uncounted list should stop at the window's edge keys, and the navigator should stay on the current row.

Today `Walk` first asks `WalkBlocks` for the blocks the counts say hold rows of the list. When there are none and the query has a day route, it adds `DayBound(up)` to the extra condition, but only when `from` is empty, so only for first and last. Previous and next fall through to the plain `FetchOne(q, extra, !up, error)`. That walks in key order past the start key with nothing limiting it on the far side. From the window's first row, previous reads every older key in the table before it can report that nothing is there.

The day index already yields both ends of the window: "key >= lowest" and "key <= highest". First uses the lowest key as its start and last uses the highest. For a move from a row, the condition in `extra` already sets the start, so the missing piece is a stop on the far side. Previous should stop at the lowest key and next at the highest, which is `DayBound(!up)` whenever `from` is set. So I drop the `!from` test and pick the bound by direction. This keeps the same shape instead of adding a separate path. Adding the bound as one more AND term should leave results unchanged, since no row of the list lies outside the window's keys. When the walk finds nothing, the caller presumably keeps the current row. The header comments on `Walk` and `DayBound` need rewording to match.

Tests should check two things. On an uncounted list, previous from the first row and next from the last each return the same row. The query plan test should add a previous after top and expect at least three statements that use `ix_wsdj_day`.